The reader can write a picture of the screen, but it cannot read one back. It also cannot turn a picture into bytes to be replaced whole, tell whether a folder has been made read-only, or say when a file was last written. A feature that shows saved pictures (probably save slots with thumbnails) needs all of these. Every machine should answer them, including the headless and test ones.

Today the free functions in this file just forward to the current `machine`: `WritePicture`, `FileStamp`, `IsRegularFile` and the rest. The fallback `NoMachine` refuses everything and fails with a "no files here" reason. To list saved pictures with their ages, I need to read a picture back with a pixel cap, encode a picture to bytes so it can go through ReplaceFile and be written whole, check a folder's write bit, and get a file's time. The first three must vary by machine, so they become virtual methods of `Machine`. The desktop one uses PNG and stat. The memory one uses a raw width, height and pixels format. `NoMachine` and the one-script test machine need overrides that fail. `NoMachine`'s ReadPicture gives the same "no files here" reason that WritePicture gives.

FileTime does not need a new virtual. I can build it from `IsRegularFile` and `Stamp`, using stamp[3] as seconds and stamp[4] as nanoseconds. It returns 0 when the path is not a regular file or the stamp fails. The memory machine has no clock, so it puts the write version in stamp[3]. That gives an order, not a time, and the header comment should say so. Tests should cover a picture that round-trips through the memory machine and a file over the pixel cap being refused. They should also check that FileTime gives 0 for a missing path and larger values for later writes.